The little-endian byte helpers (ByteReader, ByteWriter, loadU16/loadU32/loadU64, storeLittleEndian) live under svcwire, yet they have nothing to do with the service wire format. The platform RPC layer, the ELF version-info reader, the registry parser, the translation layer, the device simulator and the console all include them from svcwire. This ties low-level platform code to a service-protocol component for a generic utility. The helpers should live in the shared base area, so any component can use them without depending on svcwire. Behaviour and wire formats must stay exactly the same.

This file is the server side of the platform RPC. It frames callbacks and replies with svcwire::ByteWriter. It decodes fields of the call header and fault frames with svcwire::loadU16 and loadU32: the interface version at frame[17] and frame[19], the procedure number at frame[21], and the fault code at answer[1]. None of this has any link to the service protocol that svcwire otherwise defines. The include of "svcwire/ByteReader.h" is just the only place these primitives can be found, so plat depends on svcwire for plain byte packing.

The fix is to move the header and its namespace into base and point every user at base::. I am deliberately not adding a compatibility header in svcwire that re-exports the names. A shim would keep the old dependency path alive and leave callers split across two spellings. There are only a handful of users, so a clean rename across all of them is cheap. Another option would be to give plat its own copy of the helpers, but that would duplicate logic that already has a test. Only ByteReader.h moves. svcwire/StatusWire.h is real protocol code and stays where it is, which is why the device simulator keeps that include next to the new base one.

In this file the work is mechanical. The include changes to "base/ByteReader.h" and moves up to its sorted place at the top of the project includes, ahead of plat/. Every svcwire::ByteWriter, svcwire::loadU16 and svcwire::loadU32 becomes base::. The version check on frame[17] and frame[19] shrinks from two lines to one, since the shorter namespace lets it fit. The logic must stay identical. A callback answer still counts as a fault only when it has size 5, starts with kRpcFrameFault and carries a nonzero code. The reply frame is still kRpcFrameReply, then a u16 result, then the outputs. The size guards against kRpcFrameLimit - 3 are unchanged.

Other users need the same treatment: the shared wire helpers (faultBody, writeFrame, readFrame), the client-side rpcCall, the ELF section reader with its using-declarations, the protocol exercizer, the device simulator's status state, the translation layer's RPC memory code, the registry value parser and the console's core commands. Each should only swap the include and the namespace qualifier. The build files also need checking: whatever library owns ByteReader.h now has to be reachable from base. Any target that linked svcwire only for these helpers can probably drop that dependency, but that needs a look per target rather than an assumption.

One edge case is the name base itself. If some translation unit already has its own base identifier in scope, it could collide with the namespace. Inside namespace plat, qualified uses like base::loadU16 should resolve to the global base as long as plat defines no nested base. I should confirm that before building.

The existing ByteReader unit test moves with the header, and its using-declarations switch to base::ByteReader and base::ByteWriter. It should keep pinning the little-endian field reads, including reading right up to the end of the buffer, so the relocation provably keeps the encoding. The RPC round-trip tests should then confirm that call, reply, fault and callback frames are byte-for-byte unchanged.